The startup benchmark times the path from the first frame to the main menu being on top. Today it also waits through the intro cut-scene that follows the display check and the maker's logo, so the measured time includes that scripted minute and a half. That hides the loading cost we actually want to watch. The run should skip the intro straight away, the same way a player can. Everything else it reports should stay as it is.

The benchmark's `startToMainMenu` loop runs up to 20000 frames. Each one calls `pass()`, and the loop stops once `toMainMenu` is set. Along the way it records when loading finished, how long the first pass took, and the slowest later frame while loading. Nothing in the loop gives input. So after the display check and the logo, the intro cut-scene plays its full scripted length before the menu comes up, and `toMainMenu` ends up mostly measuring a fixed animation.

The fix is to send Escape while the intro is on top, as a player would. Before each frame I look at the active context through `pGlobal->pContextManager->active`. If it is a `ContextLogo` that has not yet set `bFinished`, I press `KEY_ESCAPE` through the test-support synthetic input, so the next `pass()` sees the key. I check `pGlobal` for null first, because early frames may run before the globals exist. Checking the type and the finished flag keeps the key from reaching the menu or any other screen. I do this before `frameStart` is taken, so the small cost of the check is not counted in the frame timings.

This needs the `ContextLogo` and `SyntheticInput` headers. The file's header comment should say that the intro is skipped and why. I still need to confirm that the logo and the intro share `ContextLogo`, and that Escape during the logo is harmless, since the check also matches the logo. The best check is a benchmark run where the time to the main menu drops by roughly the intro's length.